The terminal front end has no way to see or change the node rules (exclude/include patterns and renames from the settings). Nodes reach the browser already filtered, so changing a rule means editing settings.json and fetching everything again. I want a rules screen in the TUI where the rules can be edited and applied to the nodes already fetched, without a refetch and without losing the user's ticks. The node browser's status line should show what the rules did. The next session should also start with the nodes unticked at the last export still unticked.

At present AppModel keeps one Browser, and onFetchDone hands it the fetch result as it comes. The backend has already normalised that result, run it through the node rules and de-duplicated it. The model never sees the nodes the rules dropped, so a changed rule can only take effect through a new fetch. The ticks are also lost on every fetch, and nothing remembers them between sessions.

I plan to fetch with NodeShape::Unfiltered and keep that raw result in a shared_ptr, fetched_. A helper, showNodes, will then compile the rules with backend::CompileRules and give the browser backend::ApplyRules(fetched_, rules). The backend is built so ApplyRules on an unfiltered fetch gives what Joined would have given, de-duplication included. A rules edit can then re-run showNodes locally instead of starting a fetch. A separate filtering step in the model would drift from the backend. If compiling fails, showNodes returns false and sets errMsg_. After a fetch that sends the user back to the login screen.

The ticks are the awkward part. When rules are re-applied (keepTicks), I'll collect the Key() of every unticked node before applying and untick the same keys afterwards, because the indices change. On a fresh fetch I'll instead untick the nodes whose DisplayName is in Settings.Deselected, the names saved at the last export. untickedNames produces those names, each once, in node order, capped at a byte budget so settings.json stays small. statusNote_ collects the rules' counts ("规则: 排除 …", plus renames when there are any) and how many nodes were unticked from last time. The browser's status line reads it through StatusNote(). The header gains a Screen::Rules value, a RulesForm held in an optional with an accessor, and an updateRules handler. onKey dispatches to that handler. The StartFetch comment must say the nodes come unfiltered.

Tests should check that a rules change re-filters without a fetch command, that an excluded node keeps its unticked state if it comes back, that saved names untick matching nodes on a fresh fetch, and that a bad pattern leaves an error. The backend test already checks that Unfiltered plus ApplyRules matches Joined.